The key assignment state shared by the main window and the key assignment dialogs is a plain struct of public fields, and every caller pokes those fields directly. Values that belong together can drift apart: the selected key and the default key shown for it, or the captured key buffer and its count. Intent, such as "back to default", is written as a magic count. I want the state to change only through operations that say what they do and keep related values consistent. Reads should stay as recognizable as they are now, so the callers still read naturally.

Today KeyAssignmentState is a struct whose fields carry names like g_nSelectedKey, g_abKeyBuf and g_nKeyCount. Only CaptureKey and CapturedText are members. Everything else is plain assignment at the call sites. The dialog's Init fills g_abKeyBuf with zeros and sets g_nKeyCount to 0, then overwrites the count from the entry and copy_n's the entry data into the buffer. The test helper Single fills the buffer, writes slot 0 and sets the count to 1 by hand. Nothing ties g_nCurKeyVk to g_nSelectedKey, so whoever selects a key must also remember to look up its default virtual key. "Back to default" is expressed by storing kDefaultKeyCount into the count.

The root issue is that the invariants live in the callers. I'll make the type a class with private members and keep readers that carry the existing names, so g_nSelectedKey() and the rest read the same apart from the call parentheses. Writes get names that state intent: SelectKey, ClearKeys, SetKeys, RequestDefault, SetKeyEnabled, SetInitFocus, MarkKeyChanged and so on. I considered free helper functions over the existing struct, but those could still be bypassed by direct assignment, which is exactly what I want to stop. The old names are unusual, but renaming every reader at the same time would make the change much noisier than the goal needs.

SelectKey sets both the selected key and the current virtual key. When the key is below kKeyCount, the virtual key comes from g_defaultVkByKey. Otherwise, including kNoKey, it is 0. SetKeys always zero-fills the buffer first, then copies at most 255 codes, so no stale codes survive a shorter load. It takes the count separately because Init copies entry::DataSize bytes but loads the count from the entry's own count byte, and those need not agree. CaptureKey already copes with a count that no capture could have produced. For the common case, an initializer-list overload sets the count to the number of codes, which lets the test's Single become SetKeys({vk}). The boolean setters store 1 or 0, so g_bKeyEnabled() and g_bInitFocus() keep their 0/1 meaning for comparisons such as the Toggle button's state.

Edge cases: a span longer than the buffer is truncated rather than overrunning it. An out-of-table key from SelectKey gives current key 0, which matches how the dialog's entry() already routes such keys to a scratch entry. ClearKeys resets both buffer and count together. CaptureKey and CapturedText keep their behaviour but now use the private members.

Every caller has to move over. That means KeymapDialogLogic's entry() and Init, ApplyKeyAssignment with WriteKeyBuffer (where the default path now uses SetKeyEnabled(true)), the main window code that selects keys and tracks changed keys, and the tests. The tests also read the store's keep-settings flag through a call now, so the store needs the same treatment. I'll still check the main window for any remaining direct writes to the changed-key marks, which now go through MarkKeyChanged, ClearChangedKeys or SetChangedKeys. The header needs span and initializer_list included.

Tests should pin down the following. SelectKey yields the default virtual key, as in the existing 0x41 expectation for kKeyA, and yields 0 for kNoKey. SetKeys clears the tail of a previously fuller buffer and sets the count as given. The initializer-list form counts its codes. RequestDefault makes ApplyKeyAssignment restore the key's own code. The existing capture tests for single and combination mode should pass unchanged.